A hit_coefficient list such as "0 0 0" gives only a few enemy types, all of them zero. It can leave a tower mute against the soldiers and cars of the first missions, and the data check never flags it. Such a list should count as damaged and be reported with the other damaged values.

In checkValues, error C8 fires when node.hasDamagedValues() is true. Its message covers values out of range, values that are not numbers, and a level missing from price, shop price, attack speed, attack radius or health. The node reading is probably changing in another file: a hit_coefficient list that hits none of the enemy types it gives, however short, now counts as damaged and keeps every inherited coefficient. Before, the rule seems to have caught only a tower that hit nothing at all, so "0 0 0" slipped through. The checker already reports whatever hasDamagedValues says, so I don't add a separate hit-coefficient check here. I only widen the message so that a report pointing at such a list explains itself. The game's log still names the exact key.

Edge case: a short list where some entries are zero and others are not, like "0 0.25", must stay sound, because a mortar may skip fliers. The hierarchy fixture changes from "0 0" to "0 0.25" so it keeps its meaning. Tests should check two things. A "0 0 0" list inherits every coefficient and leaves no tower mute. The checker reports C8 on that node.